The DataMatrix locator sources, their header, the locator tests, the benchmark harness and the truth-JSON renderer no longer match what the project's formatter produces under its current column limit. Many lines run well past the limit, and a few tables have uneven column alignment. Any edit in these files therefore brings unrelated reflow noise into review, and a format check would flag them. The wanted outcome is that these files are exactly what the formatter emits, with no change to behaviour, names or comments, so that later changes show only real edits.

The locator file has statements that sit on one long line. One is the per-side loop in `timingScore` that fills `v[k]` from `grey.at(...)`. Another is the `crossing` call in `refineTiming` whose body pushes a point. There are also the `grid == 0 ? ... : ...` `setCorners` test in `kf_DmFitSymbol`, the one-line body of `kf_DmSampleVariantCount`, the `push_back` of a candidate with its area product in `kf_DmCandidates`, and the `std::none_of` duplicate check in `kf_DmLocate`. All of them run past the limit. The `kSquareSizes` table also has irregular padding between entries, so its columns do not line up.

These lines were most likely written under a wider limit, or never put through the formatter at all. I don't want to hand-edit them, because manual wrapping would drift from the tool again. I will run the formatter over every affected file and accept what it emits. That keeps a single source of truth for layout. The cost is a few shapes that read slightly worse.

The worst of these is the homography array `m[9]` in `kc_DmSymbol::setCorners`. It was laid out as three rows of three, like the matrix it holds. Although the aligned grid would still fit under the narrower limit, the formatter puts one element per line and the matrix shape is lost. I could keep the grid with a formatter-off region, or add a trailing comment to each row to force breaks. I will leave it as the tool puts it. Keeping the files free of exceptions is worth more to me than the visual grid, and the order of the nine values is unchanged. Likewise `kVariants` in `kf_DmSampleModules` goes from four entries per row to three, with the same nine entries in the same order.

Correctness is the main thing to check. Each rewrap must leave the expression exactly as it was. The nested ternary that picks `nb` in `timingScore` must keep its min-for-even, max-for-odd logic and its `v[k - 1]` fallback at the last index. The `grid == 0` test must keep both `setCorners` calls and the negation on each. The braced initializer for the candidate must keep its three fields in order. In the header, the `setCorners` and `kf_DmSampleModules` declarations only wrap their parameter lists. The trailing comments on `kc_DmCandidates` are realigned but their text is unchanged.

The same reflow applies to the companion files. The harness changes touch `packed`, `uprightCrop`, `locatorThen`, the reader table and `randomPayload`. The nested JSON initializer in `kfRenderTruthJson` is rewrapped. In the region test, the `RefRegion` comparison operator now has a multi-line body, and the sort lambda and `EXPECT_EQ` are wrapped. Other files in the project probably need the same treatment, and I should run the formatter across the tree rather than trust that these are the only ones.

There is no new behaviour to pin down. The existing locator tests and the region reference test should pass without any change to expectations, and that result is the check I need. The one check worth adding is running the formatter in dry-run mode over these files and failing on any difference, so this drift cannot build up again.